A power cut during or just after a conversion run can leave a POP file that has its final name but is empty or partly written, or a name that never reached the disk. The converter should make each POP file durable before it takes its final name. It should also make the names themselves durable, and report a failure when it cannot.

Today the fake file system offers create, write, close and remove. A POP file is created under its final name, written, and closed, and the tests inject faults only at read, write and close. Nothing forces the data to stable storage, so a crash can leave a named but incomplete file. The converter is moving to a pending-file scheme: write under a ".TMP" name, flush, then name it, and flush the directory once after the last name. Flushing the directory after every file would also work, but it costs more and gives nothing extra for a run that reports success only at the end. So the fake needs flush and name counters plus a directory-flush switch in FileFaults. The fail_close_at comment should say that close now belongs to the folder's files, since a POP file is closed when it is named.

For ordering, I'll keep a file_calls log in the fake with "create", "write", "flush", "name NAME", "discard" and "flush directory". A test can then pin the exact sequence down. An empty message gets no write, but it is still flushed and named. Tests should check that a failed flush or a failed name of the first or last file leaves only the earlier whole files. They should also check that a failed directory flush is reported as a write failure on the last file while every named file stays.